On the device page, the state panel (POi) has a fixed minimum height of 290, whatever fields it shows. When only a few fields are shown it wastes room that the grid below could use. When the fields reach further down or to the right, the panel gives no sign of how much room it needs. The panel should ask for just the room its strip and shown fields take, so the splitter and a scrolling container can size it properly.

Today StatePanel calls setMinimumHeight(290) in its constructor and otherwise takes the layout's default hint. Its fields are child widgets placed by geometry outside the vertical layout, so the layout's sizeHint only covers the strip. The splitter and the new scroll area around the panel then have nothing real to go on. I'll drop the fixed minimum and override sizeHint. It starts from layout()->sizeHint() and expands to the union of each visible field's edit and label geometry, plus a 10-pixel margin below and to the right. Fields whose edit is hidden are skipped. minimumSizeHint returns the same value. The panel then never shrinks below its content, and the scroll area shows scrollbars instead when the splitter gives it less.

The hint changes whenever fields are built or cleared. So removeFields and showValues must call updateGeometry, or the container keeps a stale size. The header needs the two overrides declared. A test should check that after showValues the hint covers the lowest and rightmost visible field. It should also check that removeFields brings the hint back down to the strip alone.